Flash page programs wait on the host: after each page is written, the driver keeps polling the status register over USB, which costs several round trips per page. The adapter should be able to wait on its own side before the next frame, with no chip-select activity and no data, so page programming needs far fewer round trips. On FT2232D, which cannot do this, it should do nothing.

Today the MPSSE engine can only clock data inside a frame. Every delay between frames therefore becomes a USB round trip or a status poll. H-series chips have opcode 0x8F, which clocks n×8 bits with no data. If chip select is held high while it runs, it acts as a delay of known length on the engine's side, queued like a write. To size it I have to track the real SCK, so Initialise and SetClock will store ActualClockHz in a member. From that, the byte count is microseconds × Hz / 8e6. Long waits get split into chunks no larger than kMaxChunk, because the length field is 16 bits. The FT2232D, and a wait of 0, return kOk and queue nothing. The base SpiInterface gets a default Idle that does nothing, so other adapters stay as they are.

This test should pin down the exact encoding. 100 µs at 30 MHz is 375 bytes, so the command is 0x8F 0x76 0x01. It must come ahead of the pin write that asserts CS, in the same flush as the next frame. On FT2232D, Idle must leave only the closing pin reset in the writes. The simulated decoder also needs to learn 0x8F, counting time but not data bytes.